When something other than a regular journal file sits at a data file's journal path, such as a folder or a link, loading cannot just copy its bytes aside. The thing itself should be moved out of the way under a kept-copy name and the person told where it went. Then later appends start a fresh journal of their own instead of writing into or through it.

Today this header offers only KeepDamagedCopy. It writes the given bytes to a free "<name>.bad-<stamp>" name in the file's folder, adding "-2", "-3" and so on when that name is taken. That works for a journal that is a file with damaged or foreign content. It does nothing useful for a folder or a link at the journal path. There are no bytes to copy, and removing or appending afterwards would act on the wrong thing or fail. What I need is a call that renames whatever lies at the path, the link itself and not its target, to the same kind of name and returns it. That way settleJournal can report it the way it reports kept copies.

I am sharing the naming with KeepDamagedCopy rather than inventing a second scheme. The shared check has to treat a dangling link as a taken name, so it must look at symlink_status, not at plain existence. The rename should be followed by a folder sync, and a failure raises.

Tests should place a folder and a link at the journal path. They should check that each is moved, not followed, that a taken stamp gets a suffix, and that the next save starts a new journal.